When the FLTK window is zoomed, only the panel grows. The menu bar keeps its 100 % height and text size, and so do the menus it pulls down. At 200 % or 300 % the bar looks tiny above a large panel. The client-area limit also ignores the zoom, so the room reported for a window at a high level is slightly wrong. The menu bar and its menus should scale with the level. The panel should still sit directly below the bar and match the Canvas at the zoom pixel for pixel. Mouse positions should still map back to Canvas coordinates.

Today fitWindowToZoom sizes the window to the zoomed canvas plus the fixed MenuBarHeight. It resizes the bar to that fixed height and leaves its text size alone. The mouse mapping for the message window and the WindowMoved event also subtract or add the fixed MenuBarHeight. clientAreaLimit takes no level at all. So the bar is the one thing in the window that ignores backend().Zoom.

I'll add a menuBarHeight() that is zoomedLength(MenuBarHeight, Zoom). Every place that means "the top of the panel" then uses it: the window height, the view's y, the message-window pointer offset, and the WindowMoved y. On zoom I'll set the bar's textsize to zoomedLength(FL_NORMAL_SIZE, Zoom). FLTK draws menu items, including pulled-down ones, in the bar's text size and sizes them to fit, so the menus follow without per-item work. That beats scaling fonts item by item or drawing the bar into the Canvas, which would make menus part of the portable picture. clientAreaLimit gains a percent argument, because the usable room depends on how tall the bar is at the level being asked about. Its callers and the header description need updating to match.

The test walks 125, 200, then back to 100, so returning to 100 % is checked too. At each level it checks the bar's height, width and text size, and that the window height is the zoomed bar plus the zoomed panel. It then compares the window from y = top against zoomCanvas output, pixel for pixel. It moves the mouse to (101, top+53) and expects unzoomed coordinates back. Finally it checks that clientAreaLimit at 300 % has the same width as at 100 %, with a height smaller by exactly 2 × MenuBarHeight. That follows because the bar is three times as tall at 300 %.